The bioassay part of the program (the bioassay view, its table and chart code, and the command-line bioassay command) is written in terms of opaque legacy abbreviations. The application context offers a "program preference" and an "RNX index", and the preference getters carry prefixes like "DPUM" that mean nothing to a new reader. Anyone maintaining this code has to decode them before understanding it. I want these types, functions, settings accessors and constants to say what they are in the domain's own words: a bioassay request, table, column, units and quantity, an intake route, a compartment, the program's settings, the nuclide index. Behaviour, output text and stored settings must not change.

Today the bioassay view builds a TDPUMRequest from its widgets and FContext.ProgramPreference(). It hands that request to ComputeDPUMTable, and captions come from DPUMCaption and DPUMAxisTitle. Its columns are looped over with SourceOrganCount and typed TVESKSourceOrgan, and the intake route is cast to TVESKIntakePath. The command-line BioassayCommand does the same with a TQzProgramPreference and a TVESKRNData. None of this is broken. The problem is that the names encode history rather than meaning, and the same concept is spelled Bioassay in some names (TBioassayView, BioassayCommand) and DPUM in others.

The plan is a pure rename across the header, its implementation, the view and the command. TDPUMViewType becomes BioassayQuantity with BioassayQuantityCount. TDPUMUnits, TDPUMRequest, TDPUMColumn and TDPUMTable become BioassayUnits, BioassayRequest, BioassayColumn and BioassayTable. TVESKIntakePath becomes IntakeRoute, TVESKSourceOrgan becomes Compartment with CompartmentCount, and TVESKRNData becomes BioassayData. The free functions become BioassayCaption, BioassayAxisTitle, BioassayDoseText, BioassayTimeText, ComputeBioassayTable, BioassayNoDataText, BioassayClipboardHead and BioassayTableText. On the context side, ProgramPreference() becomes Settings() returning ProgramSettings, and RNXIndex() becomes Index(). The getters DPUMIntDays, DPUMDoseUnit, DPUMContentActivityUnit, DPUMIntakeActivityUnit and DPUMTimeUnit become BioassayWholeDays, BioassayDoseUnit, BioassayContentUnit, BioassayIntakeUnit and BioassayTimeUnit, and SetDPUMIntDays becomes SetBioassayWholeDays.

I could keep the old names alive as type aliases and forwarding functions and migrate callers gradually. The code suggests that temptation, since the view is still full of DPUM-prefixed member names. But aliases would leave two vocabularies side by side with no point at which one wins. A single rename that the compiler checks is cheaper, because every missed use fails to build. The enumerator values dvDosePerContent, ipInhalation and soW_Body stay as they are, and so do helpers like SourceOrgansInColumnOrder, SourceOrganName, SourceOrganDescription and IntakePathNames. Renaming those widens the change without making the types any clearer, so it can come later. For the same reason I leave the view's widget members (rnpDPUMRNIntake, sgDPUM, lDPUMCaprion and the rest) and their objectName strings alone. Tests or UI automation may find widgets by those object names.

Edge cases are mostly about keeping values identical. BioassayQuantity keeps the uint8_t underlying type and the same three enumerators in the same order. The static_casts from the radio group's checkedId and the command's shows.indexOf therefore map exactly as before, and so does the cast from the route combo index to IntakeRoute. BioassayUnits keeps its defaulted operator==, which FollowSettings relies on when it compares the pair of units and whole-days flag against FSettingsShown. The header comments describing z(t), m(t) and the table's column order still hold word for word. Every user-visible string stays as it is, including the caption texts and the command's "--show %1: z, content or m" message.

The settings class rename is the riskiest part. If its getters and setters change name, the keys they use in persistent storage must not, or users lose their chosen bioassay units and whole-days choice. I need to look at how the settings class stores these values and keep those keys. I also need to find every other caller of ProgramPreference(), RNXIndex() and the old setting getters elsewhere in the application. The SettingsChanged signal keeps its name and is only reached through Settings().

For tests, the existing ones that call ComputeDPUMTable, DPUMCaption and friends get renamed. Their expected outputs must stay byte-for-byte the same: caption strings, axis titles, dose text with the locale decimal separator, the clipboard head and the command's stdout table. A test should also check that a bioassay setting saved under the old code reads back unchanged under the new accessors, and the view's widgets should still be found by their object names.